On screens lower than the page, the frequency page stretches its background to the screen's height through its own one-off code, and no other page or the main window can ask for the same behaviour. Any page should be able to declare that its background reaches the screen's height, with the same threshold as the rest of the screen fitting.

Today the frequency page's `built` hook checks `screen_height() < 1050` and resizes `page.Image1` to the screen's height. That threshold and resize live only in this page, apart from the shared screen fitting, so other pages and the main form would have to copy it. I plan to make this a page option in `options` that `PageForm` acts on: when it is set, the constructor records `Image1` as the form's `stretched_background`, and the existing screen fitting does the stretching. The frequency page then only sets the option and no longer needs `core/screen.h`. The main form gets the same treatment by pointing `stretched_background` at its first picture. I also move its `fit_form_to_screen` call after the pictures exist and let its minimum height drop below 900 when the screen does.

Tests should pin several cases. On a 1024 screen the background reaches 1024 while the page stays 995. On a 768 screen both are 768. On a 1050 screen nothing stretches, and a page without the option keeps a 995-high background. For the frequency page, a copy made on a 768 screen has a 768-high `Image1`, while one made on the high screen keeps 995.